The inheritance tree depends on the order in which source files are read. When a derived class is recorded before the class it derives from, for example because its file comes first, the tree can come out differently than when the base is read first. The same sources given in a different order should give the same tree. Class records should be handled so that each class follows the classes it derives from, with cycles of bases cut instead of looping. Very long chains of derivation must not crash the tool.

BuildInheritanceTree walks g.classes.items() in list order. It skips records with an empty or blank name. A record with no usable bases becomes a root (with a duplicate-root error if one already exists). The others go through the child-edge path. Because the walk follows list order, a child record processed before its base meets a tree that does not yet hold the base. AddChildEdge takes g.tree.lost, so such edges probably end up lost or attached differently. That is what ties the result to file order.

I plan to compute an order first and then run the existing loop body over it. I collect the usable records, index them by FoldName of their name, and resolve each base through EachBase and ResolveBase against the record's own name. That gives a list of base indices per record. Several records can fold to the same name, and I link to all of them. I skip a record listed as its own base. Then I do a depth-first postorder with new/open/done states, so a class is emitted only after its bases. An edge to a record that is already open is ignored, which cuts a cycle where the walk meets it. Records without base relations keep their list order, so input that is already ordered produces the same tree as before. I use an explicit stack of (record, next base) pairs rather than recursion, because a long generated chain of classes could otherwise exhaust the call stack. The usable-name check and the has-bases check become small helpers, so the ordering step and the main loop agree on which records count. I prefer this to patching up orphan edges after the fact: a fixed order is simpler and deterministic.

One subtlety: the loop calls type_file per record to set the name separators, but the ordering step resolves bases under whatever typing is current when it runs. I need to check whether ResolveBase depends on g.typing. If it does, a mixed-language project could resolve a base differently in the ordering step than in the tree step. That only affects the order, not the edges themselves.

Tests should cover a derived class whose file is read before its base's file, and show the tree equals the one from the reverse order. They should also cover a two-class cycle (A from B, B from A), which must terminate, and a self-derived class. A long linear chain should build without a crash. Same-named records in different files should both be ordered before their derived classes.